The in-game client tests each hand-write a lambda that scans the fake service's requests for a function's prefix. They also reset the online settings only at their last line, so a failed assertion leaves the settings pointing at a dead service for later tests. I want a shared way to wait for a request, and a reset that always runs.

Today the shared helper header only offers runUntil, which pumps run.run(1) frames through test_support::pumpUntilReplied until a condition holds. The QuickTaps and PlayInvitation tests each build their own any_of over service.requests(), matching r.decoded against "f|15|" or "f|17|". Each test calls host::NetSettings::reset() as its final statement. An ASSERT that fails returns early, so that reset is skipped and the settings leak into whatever test runs next. I could wrap the reset in a scope guard inside each test, but gtest already gives me TearDown, which runs however the test body ends.

So I add runUntilSent(run, service, function), built on runUntil and the service's new requestsOf, which returns the decoded requests that start with "f|<function>|". I also add a ClientInGameTest fixture whose TearDown resets NetSettings, which means the header now includes gtest. The tests alias their suite names to the fixture, switch to TEST_F, and drop their own reset calls and their includes of NetSettings, and QuickTaps also drops its include of algorithm. A test should still check that the login request carries "|u|ann|p|secret|" and that the logout comes before the autostart.